Once an average finishes, the operator cannot see which strikes went into it or take a bad one back out. Double hits also pollute the average. We want a reviewable hit list, plus an option to auto-reject double hits. Both choices should persist across restarts.

This file handles the settings store for TAudioFrm. LoadStoreSettings pushes the stored TAudioSettings into the menu checks: LinearScale1, AudioAlerts1 and AutoRejectBadCapture1. CurrentSettings gathers the window's state back into a TAudioSettings for saving. The new dock panel and the double-hit menu action are built elsewhere, so here I only need to wire their state into that round trip. On load, I set AutoRejectDoubleHits1 from s.RejectDoubleHits and call HitList->setVisible(s.ShowHitList). On save, I read visibility as !HitList->isHidden() rather than isVisible(). That way a dock that is shown but whose window isn't up yet, for example during shutdown or before first show, still saves as shown.

The file needs the HitListPanel header because it dereferences the panel. The reject setting doesn't need to be captured here. I should check whether CurrentSettings already takes it from the session, the way it probably does for AutoReject. The settings store reads and writes the two new keys. The restart test should trigger both actions, then check after reload that the menu check and Session.RejectDoubleHits() are both true and that the hit list is not hidden.